The lesson page's bottom button bar (zoom, full screen, contents, previous page, next page, return) does not size itself to its captions. On small screens the smaller caption font never appears, because the style sheet's font setting wins over the button's own font. The buttons are also squeezed into fixed widths inside a bar of fixed width, so a caption can be cut off or the bar can end up the wrong size. The bar should show every caption in full, with smaller captions on small screens, and should size itself to fit its buttons.

Right now `buildButtonBar` places each button with `setGeometry`, one after another. The width is the larger of the size hint and 96, and each step is that width plus 8. On a small screen it sets an 11-point font on the button, forces the width to 110 and the step to 120, and sets the bar to exactly 730 wide. Otherwise the bar's width is worked out from the running `left`. The font change has no effect, because the sheet's font size overrides the widget's own font. So small screens keep the full-size captions inside 110-pixel buttons, and the bar width is a fixed number that does not depend on what the buttons contain.

I'll hand the bar to a `QHBoxLayout` on `pnlbot`, with `kBarMargin` margins all round. Spacing is 10 on small screens, which keeps the old gap of step 120 minus width 110, and 8 otherwise. Each button gets a minimum width (110 on small screens, 96 otherwise) and a fixed height of `kBarButtonHeight`. That way a caption can widen its button but never shrink it below the old width. To make the captions smaller I'll set a dynamic "compact" property and unpolish and repolish the button, so that a sheet selector can take effect. Setting a font again would only lose to the sheet once more. The sheet still needs a rule for that property; I need to check the style file for it. `pnlbot->adjustSize()` then takes the layout's size hint in place of the 730 constant. Other forms are moving their bars onto layouts in the same way.

A test should check three things. On a small screen each button carries the property and its font really is smaller than on a normal screen. No button is narrower than its size hint or its minimum. The bar's height is `kBarButtonHeight` plus twice `kBarMargin`, and its width covers all six buttons.